When the terminal encodes text shown on screen, every character that is not one of its special cases goes through the whole typed-text encoder on a one-character QString. That builds a string for every character. The typed and shown paths should share one per-character code-page mapping, and that mapping should behave exactly as it does today: cp1252 bytes, with '?' for anything the code page cannot hold.

Today EncodeTyped walks the QString and maps each UTF-16 unit itself. Units below 0x80 or in 0xA0–0xFF pass through as bytes. Anything else is looked up in Cp1252High, skipping the 0xFFFD placeholders, and falls back to '?', which also covers each half of a surrogate pair. EncodeShown handles its own special units, such as 0x2010 mapping to 0xAD, and for everything else calls EncodeTyped(QString(ch)). That allocates a QString and a std::string for every ordinary character of shown text, which is wasteful, and it puts the mapping rule inside a loop instead of naming it.

I'll lift the mapping into a file-local helper in an anonymous namespace that takes a char16_t and returns the byte. EncodeTyped then becomes a push_back per unit, and EncodeShown calls the helper directly. I'll keep the helper private rather than add a public single-character encoder, because no caller outside this file needs one. One small difference: returning from inside the loop stops at the first match, where the old code kept scanning. Since 0xFFFD is excluded, a unit that appeared twice in the table is the only case where the byte could differ, and the table probably holds no such duplicates. Tests should pin down these cases:
- ASCII, Latin-1 and a cp1252 high character such as the euro sign encode as before.
- Unmappable characters and surrogate halves become '?'.
- EncodeShown still turns 0x2010 into 0xAD and encodes ordinary characters the same way EncodeTyped does.